The archive tools are missing from the running program. The re-index window (TForm201), the repair window (TForm202), the backup log (TForm124) and the data files report (TQuickReport82) appear in the startup creation order, but nothing is ever created for them. Menu actions that open these windows therefore have no form to show. Users need these maintenance tools to keep their database tables and indexes in working order.

In the kOrder table, each form class name is paired with either a creation function or nullptr. The entries for TQuickReport82, TForm124, TForm201 and TForm202 are all nullptr, so at startup no instance exists behind QuickReport82, Form124, Form201 or Form202. The archive headers now declare these classes and their global pointers. The maintenance header puts TForm201 and TForm202 on one shared MaintenanceForm design, with the reindex and repair group lists in a separate groups header. Because of that, wiring them in only means including the three archive headers and swapping each nullptr for create<T, &Global>, the same pattern TForm83 already uses. I keep each entry in its existing slot rather than moving it, since I assume the array order is the creation order and the other forms may rely on that sequence.

Other code that assumes these globals are null or missing probably still needs a look. A test in the whole-program fixture should check that each of the four globals exists after startup and has its expected object name. The maintenance tests already check the group plans and counts.